The web browser tests pass time by sleeping instead of waiting for what they need. The chromium screenshot helper polls in a hand-rolled timer loop. The request-watching test sleeps six fixed seconds, then reads the window it observed, with nothing showing that requests after that window have actually been seen. The file-reading helper these tests share is also being renamed across the test suite. The tests should wait on the condition they care about, with a generous cap, so they are faster when things are quick and more reliable when they are slow.

The screenshot helper starts chromium and then spins with a QElapsedTimer, calling QTest::qWait(50) until the process is no longer running or 90000 ms pass. That is exactly what QTest::qWaitFor does with a predicate and a timeout, so I'll express it that way and keep the 90000 cap. The result can be ignored, as before, because the function just returns whatever image file exists afterwards.

The harder case is the request watch. Right now it records m_clock.elapsed(), sleeps 6000 ms, and records the time again. The six seconds are a fixed cost, and they don't prove the browser kept polling through the whole span. I'll fix watchTo as watchFrom plus 6000. Then I'll wait, up to 30000 ms, until seen() holds a "/image1.jpg" request with status 200 whose ms is past watchTo. Once a frame has been served after the window closes, every request inside the window has been logged, so the later checks over that interval work on complete data. The predicate needs to be a strict greater-than against watchTo, so a request landing exactly on the boundary doesn't end the wait early. A slow browser gets extra time instead of a short sample.

Separately, the shared helpers readAll/writeAll are being renamed to ReadBytes/WriteBytes across the test support. The blue-frame check here has to use ReadBytes too. I should probably look at whether the QElapsedTimer include here is still used elsewhere in the file before dropping it. No new test is needed; the existing ones should pass unchanged, just without fixed sleeps.